The Settings command on the main window does nothing useful yet: there is no way to open the settings window from there and have its values apply. After the user confirms with OK, the changes should take effect at once. The message list should be refilled when the old-message age or the default incoming charset changes, and repainted when the navigation style changes. The user's auto-check lock should also be left alone.

Today MainWindowControl wires the main window commands (lockToggle, tray, receipts and so on), but c.settings is not hooked to a settings window. MailCheckCommands::AfterSettingsChanged takes no arguments, so it cannot tell what changed and cannot decide between refilling the list and repainting it. I'll create the SettingsWindow once, alongside the other windows, and keep it in a unique_ptr member. The settings handler copies AppSettings() before calling Edit(), and on OK it passes that copy to AfterSettingsChanged(before). Comparing against the snapshot keeps the costly ShowMailbox refill limited to changes in OldMessagesUnit, OldMessagesTime or DefIncomingEncoding, and only when an account is shown.

A navigation change only needs MsgList->SetNavigation. MailCheckCommands reaches the window through MainWindowAccess, so I'll add a navigationChanged hook and set it here the same way as lockedLook. The scheduler also has to stop releasing the lock when checks are switched off. Tests should cover each changed field, count refills and repaints, check that nothing is refilled when no account is shown, and check that the lock survives checks being turned off.